When a migration run ends, the console front end learns only that it stopped or failed and which table was in progress. It cannot tell whether a lost row or commit may have reached the target, or whether the failure came while the run was committing. It also cannot tell whether a table failed while its recordset was being opened. A completed run gets no end notice at all. The command line needs one full account of how every run ended, so it can report the result accurately.

Today the console run overrides OnStopped and OnFailed, and both feed a private EndedAt. When there is a table pointer, EndedAt puts that table into the summary, keeps a copy in m_endedIn and notes the zero-byte cuts, and it clears progress either way. The engine sends the other facts through a separate OnOutcomeUnknown call before these, and the console run does not take it. A completed run sends nothing. If a table fails while its recordset is being opened, no table pointer exists yet, so that failure looks like one from before any table. The cause is that the ending is spread over several callbacks, each with only part of the picture. I'll replace them with a single OnRunEnd that carries one outcome value. This is cleaner than adding one more callback beside the others. The console run stores that value as an optional, and the public EndedIn accessor becomes Outcome.

There is an edge case. A table that failed while being opened is reported on the outcome with a failedOpeningTable flag and zero counts. It must not get a line of its own in the summary, so the summary only takes a table that is present and not flagged. The optional stays empty before the run ends and for a failure outside the run. Callers of EndedIn in the command-line code probably need updating as well. Tests should check that a completed run delivers an outcome, that stopped and failed runs name their table, and that a failure while opening a table adds no summary line.